The moist-air properties (pressure, dry bulb, wet bulb, enthalpy and so on through specific heat, plus the calculated-only specific volume) are described in several separate places. These are the calculator grid, the calculation model's property-to-field mapping, the report export's column list and the project units. Each copy repeats captions, quantity kinds and record fields in the same order, and they can drift apart without anyone noticing. The wanted outcome is one authoritative description of the properties, shared by the calculator, the model, the project dock and the report export, with no visible change in behaviour.

Right now the report export keeps its own `kRowFields` array, which pairs each property index with a caption, a hard-coded quantity kind number and a `TMoistAirRecord` member pointer. `exportReport` walks that array and builds a `TReportColumn` from the caption, the field and `shownUnit(kind, calc.unit(property))`. It also builds `TProjectUnits` by hand from the dry bulb, abs humidity and enthalpy units. The calculator box has a parallel `kPropertyRows` table, the calc model has `kPropertyFields`, and the project dock repeats the same three-unit construction. Four copies of one ordering is the underlying need.

I'm moving all of this into a shared property table header that the other files include as well. The report export will iterate the record properties, which are the ones with a record field and so exclude specific volume. It will build each column through a shared `reportColumn` helper that takes the property's `TPropertyDef`, and it will get its units from `projectUnits(calc)`, the same helper the project dock uses. I prefer this to pointing the report at the calculator's row table because that table is grid-specific: it carries formats, bounds and display modes. The report shouldn't depend on dialog code. One neutral table that both read is cleaner.

The main edge case is specific volume. The report must not gain a column for it, since it has no record field. So `recordProperties()` needs to stop before it, while the calculator's loop now runs through `SpecificVolumeRow`. A test should check that the report columns keep the same count, captions, fields and shown units as before. It should also check that `projectUnits` returns dry bulb, abs humidity and enthalpy units in that order, and that `enterValue` still writes to the right field for each index.